The FUSE mount helper that formats a fresh exFAT or FAT32 image and mounts it lives inside one test file, and the small tmpfs mount used for the full-disk FFmpeg test lives inside another. So the full-disk case is only ever checked on tmpfs, never on the exFAT and FAT32 file systems users actually convert onto. We want the full-disk behaviour checked on those FUSE file systems too, with the mounting shared between test files. That needs images small enough to fill quickly, and a reliable way to fill a mounted file system until only a little room is left.

In this file, `FuseKind` describes a FUSE file system: its name, whether it needs a loop device, the format tool and options, and the mounting program and options. `kExfat` and `kFat32` are the two kinds. `FuseMount` checks `fuse_unavailable()` and looks up each tool with `find_tool`. It then creates an image fixed at `64u << 20` bytes, formats it, attaches a loop device with `losetup -f --show` where needed, runs the mounter, and waits with `wait_mounted`. On destruction it unmounts and detaches the loop device. A missing prerequisite sets `skipped()` and a genuine failure sets `failed()`. `run_logged` is a local helper that sends a command's output to a log file. All of this is private to the `RealFfmpegOnFuse` tests.

The FFmpeg test file has its own `SmallDisk`, a tmpfs mounted with `::mount` and filled in 4096-byte writes. The full-disk test there can only use tmpfs, because the FUSE mounting can't be reached from that file. Copying `FuseMount` across would leave two copies of some delicate loop-device and unmount handling. So I'll move `FuseKind`, `kExfat`, `kFat32`, `PrintTo`, `FuseMount` and `SmallDisk` into the shared mounts header and source, next to `TwoMounts`. `run_logged` becomes an anonymous-namespace helper in the source file. `PrintTo` and the kinds become `inline`, since they now sit in a header included by several test files. The header also needs `driver.hpp` for `read_file`, plus `<cstdint>` and `<ostream>`.

A full-disk test wants a small image, but the existing tests here should keep their 64 MiB image. So `FuseMount` takes an `image_size` that defaults to `64u << 20`, and those callers don't change. The format tools have floors, though. FAT32 needs at least 65525 clusters, which with 512-byte clusters means roughly 34 MiB, while exFAT works from 8 MiB. I'll record that floor on each kind as `least_image`, so a test can ask for the smallest image the format accepts rather than hard-coding a number that mkfs rejects.

Filling a FUSE file system is less simple than the tmpfs loop. exfat-fuse refuses a write that doesn't fit as a whole, and fusefat fails partway through. A fill step therefore writes large pieces, then 4096-byte pieces, then 512-byte pieces, each until a write returns nothing more. Then it cuts the filler back by the room the test wants, in whole allocation units. fusefat also refuses a truncation to the same size once the disk is full, so truncating only when `room > 0` avoids that. fusefat seems to lose count of its free clusters once full, so the comment should say to call this only once per fusefat mount.

In this file, the code moved out takes with it the need for `<sys/mount.h>` and `<cstring>`. `<ostream>` goes as well, since `PrintTo` moves into the header. The remaining `RealFfmpegOnFuse` code still needs a look to confirm it no longer uses `<chrono>`, `<thread>`, `<memory>` or `<sstream>` before I drop those. It also has to see `FuseKind` and `FuseMount` through the mounts header. In the FFmpeg test file, `SmallDisk` is replaced by the shared one and `mounts.hpp` is included. Its `fill()` probably gives way to the shared fill step, so `FullDiskIsTheReason` needs updating to match.

For tests, the existing parameterized `RealFfmpegOnFuse` cases should behave exactly as before: same kinds, same 64 MiB image, and the same skip and failure messages. The full-disk test should run for both kinds at `least_image`, after leaving a little room. It should pin that the reported reason still names "No space left on device". It should also skip cleanly with the given reason where FUSE, loop devices or the tools are missing.